The application cannot record a session from the command line. Users want a recording file named in the options to capture the session, in both windowed and headless runs, and to be closed properly however the server ends, including by SIGINT or SIGTERM.

Today the front-end entry points RunWindowed and RunHeadless in this header take argc and argv, the options, the single-instance guard and an optional Transcript, and nothing else. The recording file named by options.record has no way to reach them. I want RunApp to open that file before either front end starts, so an unwritable path fails early with a bad-option exit, the way the JUnit report path does. The open file then goes down as a std::unique_ptr<LineFile>, null when no recording is asked for. An owning pointer makes the hand-off explicit: the front end starts the recording with it and owns it until stop. That needs platform/files.h and <memory> here.

Both front ends have to stop the recording after app.exec() returns. A quit signal has to end the loop cleanly rather than kill the process, so the scenario still gets closed. The windowed path had no signal handling, so BlockQuitSignals and QuitOnSignals probably belong in a shared header, not only in the headless file. The fallback case, where no display is available and a windowed run goes headless, must also pass the file along. Tests should check that a bad record path exits with the bad-option code and that SIGTERM still leaves a closed recording.